The Open button only loads data files. A chart document picked through "All files" does not open as one, and files opened or saved never appear in a recent-files list. When a place is loaded, its months are not kept at full precision apart from later edits, so a saved chart document could not hold them. Opening should tell documents from data files, loaded files should be remembered, and each data set's loaded months should be kept.

Today `carrega` shows the open dialog and hands any chosen path to `loadDataFile`, whatever it is, ignoring its result. I want to check the path with `isChartDocument` first and, when it matches, route it to `openChartDocumentFile` and return. Otherwise I load it as a data file and call `RecentFiles::add` only when `loadDataFile` succeeds, so a failed read never lands in the list. The other dialogs that read or write data files get the same call after their success checks. I keep the routing at the point where the path is known rather than making `loadDataFile` itself detect documents.

In `appendDataSet`, `setTemp`/`setPpt` are the values that edits and averages work from. A document needs the months as loaded, apart from edits, so I copy 13 entries of `fileTemp` and `filePrec` into new `loadedTemp[n]` and `loadedPrec[n]` arrays with `std::copy_n`, which needs `<algorithm>`. The arrays hold 13 entries, so a copy of 13 fits. A test should confirm three things: a document chosen via "All files" opens as a document, a failed data load adds nothing to the recent files, and `loadedTemp` keeps full precision after a cell edit.